Pressing ^Z during a show leaves the terminal unusable. The program stops with the alternate screen still up, the cursor hidden and the keyboard in raw mode, so the shell prompt lands in a broken terminal. After `fg` the picture is not drawn again. After a stop the program never sees (SIGSTOP), the shell may put its own modes back, and reading keys can then hang waiting for a whole line. ^Z should hand the terminal back cleanly and stop the job the usual way. `fg` should take the terminal over again and redraw the whole picture.

Two smaller problems belong with this. When TERM is unset or `dumb` and the output is a terminal, the show should refuse with a clear message instead of drawing garbage. A failed write of the picture should be reported with its cause, unless the reader simply closed a pipe.

Today `open_keyboard` switches the input to raw mode with VMIN and VTIME at 0, so `read` returns at once. `read_keys` then just loops on `::read` until it gets nothing. Nobody handles SIGTSTP, so ^Z uses the default action: the process stops with the terminal still taken over. Nothing notices the later SIGCONT either, so the picture stays stale after `fg`. The keyboard modes are also never remembered after they are set. If the shell restores canonical mode while we are stopped by SIGSTOP, which we cannot catch, the next `read` blocks for a line. When `Terminal::write` fails it sets `output_failed_`, but it throws errno away, so the caller cannot say why.

I want the signal handlers to do almost nothing. `on_tstp` and `on_cont` only set `sig_atomic_t` flags, in the same style as the resize watch. The display checks those flags in `poll_quit`, where it is safe to touch the Terminal object and to mark the picture unfitted. Restoring the terminal inside the handler would be tempting, but the handler would then race with a half-written frame. `watch_job_control` saves the previous SIGTSTP and SIGCONT actions so `stop_watching_job_control` can put them back. It is guarded by a flag, because both `init` (screen) and `start` (keyboard) may call it.

`Terminal::suspend` calls `close()` and remembers the fds and whether a screen was open. It then sets SIGTSTP to SIG_DFL, makes sure SIGTSTP is unblocked, and raises it. A real SIGTSTP keeps the shell's view right: the job shows as stopped with status 148, where a SIGSTOP would report a different signal. Once we are continued, `raise` returns. Then I restore the mask and our handler, and reopen the screen and keyboard. Our SIGCONT handler will already have run for this continuation, so I clear that flag with `take_continued()`. Otherwise the next poll would redraw a second time.

The stop we never see needs its own path. Only the continued flag is set, so `take_back` reapplies the raw modes that `open_keyboard` now keeps in `raw_modes_`. It also writes ENTER_SCREEN again; the header says this leaves the screen cleared. Polling the fd with a zero timeout before each `read` is a second guard. Even if someone else's modes are in force, `read_keys` never waits, which is what its contract promises.

For TERM, `terminal_type_problem` names the trouble when the value is null, empty or `dumb`. The display's `init` only fails on that when the output is a tty, so frames sent to a file as text still work. The "unset TERM" case therefore has to leave the test that expects a show to play and end on a key. `write` now records `errno` in `write_error_`. `present` throws OutputFailed with `strerror` of that value, except for EPIPE, because the SIGPIPE that comes with it already ends the show.

A test should press C-z in a tmux pane and check three things: the shell regains control with status 148, the stty modes are restored, and no coloured cells remain. Then `fg` should bring back a fully coloured 80×25 picture, and `q` should end the job with status 0 on a clean screen. Ideally another test should also check that an unset or dumb TERM on a tty fails with the message rather than playing.